Replacing a file durably can go wrong in two different ways that callers cannot tell apart today. In one case the sync of the new contents fails, yet the old file may still be overwritten with data the disk never accepted. In the other case only the folder sync fails after a good rename. Callers need to know which case happened, and a failed sync must leave the old file untouched.

At present replace hands everything to QSaveFile: open, write, then commit. QSaveFile syncs the temporary file on commit but carries on with the rename whatever the sync returned. A write the disk rejected can therefore land over a good file. After that, a failed syncFolderOf returns false, the same as a failed write. A caller cannot tell "nothing changed" apart from "new contents in place, but a power cut could bring back the old ones". I will flush the file myself, call fsync on file.handle() and commit only if that succeeds. On any failure before the rename I call cancelWriting so the temporary file goes away. Rather than adding a second bool out-parameter, I return a three-valued Result: Failed, NotDurable, Durable. Every caller of replace that tests it as a bool needs a look, because an enum class will not convert implicitly.

One subtle point is errno. syncFolderOf calls close() after fsync, and close can overwrite errno, so I save it before the close and restore it after. That way the strerror message reports the fsync failure. A test should check three things: a full or read-only target gives Failed with the old file intact, a folder-sync failure gives NotDurable with the new contents present, and the error text is filled in for anything short of Durable.